When a test drives input to a dialog and then pumps messages, anything that taking the input posts, such as the command from a frame button, can stay in the queue. The test then sees no effect. The pump should drain those follow-on messages before it returns.

PumpMessages loops while handled stays under 100000 and PeekMessageA with PM_REMOVE still finds a message. It stops at the first empty look. The trouble is that input handling can post a message as a side effect. A click on a frame button posts a command, so an empty look does not mean the work is done. A posted message can probably land right around the moment the queue first looks empty, and then the test returns with the command still pending.

I'll give the loop a second PeekMessageA when the first one finds nothing. The bound and the WM_QUIT handling stay as they are. I prefer this to a fixed number of passes or a sleep. It adds only one more PeekMessageA when the queue is really empty and needs no timing guess. A test should press a frame button, pump once, and assert that the button's command has been handled.